Ctrl+wheel zoom in the print preview changes the scale but does not keep the part of the page under the mouse pointer in place. The view jumps, and the reader loses the spot they were looking at. Zooming with the wheel should keep the page point under the pointer fixed, both horizontally and vertically.

Today the event filter turns a Ctrl+wheel into `zoomBy(std::pow(1.1, steps))`. That only clamps the new pixels-per-mm to 0.5–20 and calls `setZoom(Zoom::Custom)`. It never touches the scroll bars, so the page grows around whatever origin the scroll area keeps, and the point under the cursor drifts. I'll give `zoomBy` an anchor in viewport coordinates and pass `wheel->position()`. Before rescaling, I map the anchor onto the page view. The page drawing sits inside a desk margin of `kDeskMargin`, so I scale the offset from that margin by the actual growth, reading `pixelsPerMm()` again after clamping instead of using the requested factor. Then I set each scroll bar to the moved point minus the anchor. This holds when the page is wider or taller than the window and the view starts at the scrolled area's edge. When the page is smaller, the bars have no range and the value just gets clamped. The anchor defaults to an empty point so other callers still compile, though I should check how those callers behave now.

The test should first zoom by 3 so the page overflows the window both ways and both bars can move. It then measures the page millimetre under the viewport centre before and after one Ctrl+wheel step. Both coordinates should stay within one device pixel's worth of millimetres, and the existing scale and Custom-mode checks stay as they are.